When a test in the GUI suite opens a message box it did not expect, nothing stops it. On the offscreen platform a modal box waits for input that never comes, so the test hangs, or the box is ignored and the test passes silently. Any message box that appears while no test is watching for one should fail the running test at once, name the box's text, and close it so the run goes on. Boxes that a test deliberately waits for must still work as they do now.

Today the shared test helper has MessageBoxWatcher. While it lives, it installs itself as an application event filter and records each box it sees. pinTestEnvironment only sets the C locale and quiets the offscreen warnings. A box shown outside any watcher's lifetime is seen by nothing. If it is modal, exec blocks and the test hangs, and nothing reports why. Tests like refusesResultsOutOfRange now check that exactly one critical box appears on a refusal. That makes it more important that a stray box elsewhere, for example from the setup pasteOver before the watcher exists, is caught and not left hanging.

I plan to keep a static count of live watchers, raised in the constructor and lowered in the destructor. A single guard object, installed once from pinTestEnvironment, filters Show events on QMessageBox. If no watcher is active, it calls QTest::qFail with the box text and queues a reject on the box. The reject must be queued because exec has not started its loop when Show arrives. I don't install a guard per test, because every test already calls pinTestEnvironment. Checking the watcher count avoids having to coordinate two filters. The filter returns false, so the watchers' own recording is left untouched.

On edge cases: nested watchers still count correctly, and a static guard means installing it again on repeated calls is probably harmless, though that needs a look. A test should pin down that an unexpected box fails with its text and does not hang, and that boxes under a watcher are still recorded and unaffected.